In the Edit Favorites dialog, the current-preset marker can end up pointing past the end of the preset table. This happens when it sits on the last entry (100) and an insert above it shifts entries down. After OK, the main window then thinks it is on a preset that doesn't exist. When its entry is pushed out of the table, the marker should be cleared instead.

In tdEditFavorites::btInsertClick, when the new slot n is at or above the marked entry, CurrentPreset is simply incremented so the marker follows its entry downward. The shift loop runs from kPresetCount down to n + 1, so whatever is in the last entry falls off the table. The marker does not. If CurrentPreset already equals kPresetCount, the increment leaves it at 101, an index outside the table. Reaching that state is easy. If I move preset 99 down, the marker follows to 100. Undo empties entry 100 again but leaves the marker there. Then inserting at 1 shifts everything, and entry 100 drops off.

The fix is to increment only while CurrentPreset < kPresetCount, and otherwise set it to 0, which is probably the existing "no preset" value. Since the entry being dropped is empty in this path, clearing the marker loses nothing. I considered clamping the marker to kPresetCount, but that would leave it on whatever entry 99 just became, which is the wrong station. The test should drive exactly that sequence. It should check that the marker is 100 after the move and after undo, that insert is still enabled, that the marker is 0 after insert with the old entry 1 now in row 2, and that after OK the window's CurrentPreset is 0 and StationNum shows "??".